The same radix-2 FFT is written out twice: once inside the preset-measurement code, which builds power spectra of rendered frames, and once inside the spectrum/peak-finding code. The two copies are identical except for formatting. Keeping them in sync is error-prone, and any fix or speedup has to be made twice. We want a single shared FFT that both places use, with the measured spectra and detected peaks unchanged.

Today FramePower builds a mono Hann-windowed frame of kFft samples as a vector of complex doubles and calls a file-local Fft. That routine does an in-place iterative radix-2 transform: a bit-reversal permutation followed by butterfly passes with a twiddle step of angle -2π/len. The peak-finding code's strongest_peaks has its own fft in an anonymous namespace that does the same thing, with only cosmetic differences such as 2.0 versus 2 and w(1.0, 0.0) versus w(1). I'll move the transform into one header, fft.h, as vqtools::fft_in_place, taking the vector by reference and working in place, so both callers change by a single line. I'm also renaming the spectrum header to frequency_peaks.h, because once the FFT moves out, peak finding is all it holds. The one other file that includes it needs its include updated.

The shared version must keep the same sign convention and leave the output in natural bin order. The callers read bins 0 to kFft/2 as power (std::norm), and 0 up to but not including n/2 as magnitude. The input size must be a power of two, as before. kFft is 1024; I still need to check where n comes from in strongest_peaks. A test should pin fft_in_place against a direct DFT on a small power-of-two input and confirm a pure sine peaks in the expected bin. Existing measurement results should stay numerically the same.